A headless replay assembles its own timing station: its own attached race, its own counting equipment and controller, plus a wrapper that copies the switching on and off of the equipment into the transcript. The interactive session builds its station a different way, so the two can drift apart, and a headless run is no longer a faithful check of how the program counts. The headless timing should only provide the script-driven links and feed decoder bytes to whatever equipment the shared station assembly produces. A replay should then count exactly as the session does, with an unchanged transcript.

Right now HeadlessTiming takes the Program, a Scheduler, a Clock and the RecordingPorts. It builds an AttachedRace and a TimingStation from timingData, wiring EquipmentLinks with the recording ports as the operator. It also wraps the station's equipment in RecordedEquipment, whose TurnAmbOn and TurnAmbOff go to both the ports and the real equipment, and it offers setUp() to call Setupcountingequipment. So the headless path owns a whole second way of building a station. The session is moving to one station assembly in which TimingHost hands out links and serves the station it is given, so the headless side should do the same.

I'll cut HeadlessTiming down to what only it has: the script serial ports, the socket and the view. A links(scheduler, clock, op) call returns EquipmentLinks over those, and whoever builds the station passes them in. The operator now comes from the caller rather than being fixed to the recording ports. Once the station exists, the caller hands its CountingEquipment over with feed(), which keeps a plain pointer. I could keep HeadlessTiming owning a station and only share the wiring, but then the headless run still builds its station its own way, which is the problem. Passing a pointer in keeps the ownership with the shared station.

Because the equipment now arrives after construction, receiveDecoderBytes and equipmentAsJournaled have to cope with its absence. Before feed() they do nothing, which matches the existing rule that bytes are dropped while the link is closed. With RecordedEquipment gone, the transcript notes for switching on and off must come from somewhere else, probably the recording ports reaching the equipment through the shared assembly. I still need to check that. The same goes for setup: with setUp() gone, the caller has to set the equipment up itself.

Tests should pin down three things. A headless run's transcript still records the equipment being switched on and off, as before. Decoder bytes that arrive before any equipment is fed, or while the serial port or socket is closed, are dropped. Journaled equipment choices reach the equipment once it is fed.